The constant that sets how wide the operator drop-downs in the select-entity dialog pages are is named OperatorListCharacters. That does not follow the naming convention for constants the rest of the code uses, so it reads like a type or function at its call sites. Rename it to follow the convention, and update every page that uses it. The lists must behave exactly as before, including keeping their width of 8 characters.

The shared header declares NewListBox with a default width of 10 characters. Next to it is an inline constexpr int OperatorListCharacters = 8, commented as wide enough for the longest operator, "反通配符". Every operator combo box passes that constant as the width. In this file that covers the type, layer, colour and lineweight operators in CQSelEntPage1::BuildControls. CQSelEntPage2 uses it in the text-row lambda and for the linetype and plot-style operators, and CQSelEntPage3::BuildRow uses it for each row's op box. Its name is the one thing out of step: a constant spelled like a type or function. I am renaming it to kOperatorListCharacters, keeping the value 8 and the comment. I am not adding a second default parameter or a separate operator-list helper, because the constant already expresses the intent and only its spelling is wrong.

Because it is an inline constexpr in a header, every translation unit that names the old identifier has to change together. Otherwise the build breaks, which at least means a missed spot cannot slip through silently. I will grep the project for OperatorListCharacters afterwards to confirm nothing else, such as other dialogs or tests, still refers to it. Behaviour does not change, so the build compiling is the main check. If a test exists for NewListBox widths, it should still find operator boxes sized for 8 characters, not the default 10.